With demonstration cameras, a manual snapshot currently has no image to inspect, so the monitor can't be shown judging anything without real hardware. A manual snapshot should judge the next stored picture on the shown camera, so demos and training can run offline.

MonitorCycle implements an interface that already has hooks such as saveSerialNumbers and restartCameras. Nothing lets a manual snapshot on a demo camera pick up an image. I am adding a loadDemoFrame override. It lazily creates a DemoImageSource rooted at the window's directory and keeps it in a unique_ptr member, so the picture sequence carries on across snapshots instead of restarting. The header only needs a forward declaration, and the implementation file includes the real type. Each frame comes from next() at gImageW by gImageH, in colour or grey according to enable_color_camera, and is handed to the shown camera's device through publish(). That way it goes through the same frame buffer path as a real capture. I prefer this to a separate inspection entry point.

Edge cases: an empty or non-continuous Mat, a null device, or a byte size that differs from frameBytes(). In each case I return without publishing, so a wrong-sized picture never overruns the buffer. The interface declaration and the caller on the snapshot path still need checking. A test should pin down that successive calls advance through the pictures and that any size mismatch leaves the buffer untouched.